When the attractions service answers with a non-2xx status but a JSON body, such as an overloaded 503 that carries an empty data array, the search reads that body as a real page. An empty page mid-list then looks like the end of the results, and loading stops quietly. Any response outside 2xx should fail as a bad server response, whatever its body holds.

Right now DataTaskManager::parseAttractions returns a failure only when the transport itself errored. For any response that did arrive, it parses the body whatever the status, and its header comment says exactly that ("whatever the status"). So a 503 whose JSON reads {"data": [], "meta": {"count": 10}} turns into an empty page. The paging code probably takes an empty page as the end of the list, so after one full page of ten the session would end its loading and report no error. I'll check the status before touching the body: anything below 200 or above 299 fails with badServerResponse and a detail naming the status. I'm choosing this over special-casing an empty data array, because an error page isn't a page of results at all. The header comment needs the same update.

This changes an existing test row. HTML under a 500 used to fail with the format message, and now it fails as "bad server response". So I'll move the HTML row to 200 to cover the format failure, and add a 500 row for the new outcome. Then I'll add a scenario: offset 0 returns a full page of ten, the next request returns that 503 JSON, and the test checks that the second load reports "bad server response", that the held uuids are still the first ten, and that didFinishLoading stays false.